Registered modal forms can only be run to completion today: each one is an opaque callable that shows itself and returns a result. That makes it impossible to take a screenshot of a form like the operation configuration dialog without someone clicking through it. We want every registered form to be capturable as an image, shown on a sample model, without running it modally. Normal ShowModal results must not change.

Right now TQtUserInterface keeps a map from name to a ModalForm, a std::function that takes the model and parent, shows the dialog and returns its modal result. Because creating the dialog and running it happen inside that one callable, the host can never get hold of the widget without also blocking in exec. A screenshot tool needs the dialog itself, and it needs a model to show it with. I'll split registration into a factory that returns a std::unique_ptr<QDialog>, plus a sample-model maker, and keep both in a small per-name struct. I'm not adding a separate "show non-modally" flag to the callable, because returning the dialog lets ShowModal and the screenshot code share one construction path.

ShowModal then creates the dialog, runs exec, and maps QDialog::Rejected to mrCancel. That matters because forms end with done(mrOk) and similar calls, but closing the window rejects. A null factory result also gives mrCancel, which covers a form like TOperationConfig::Cree when dynamic_cast fails on the wrong model type. MakeSampleForm returns null when the name is unknown, when the sample maker is empty, or when it yields no model. It hands the model back through an out-parameter so the model outlives the dialog. Every RegisterForm caller has to gain a sample argument. Tests should check the Rejected→mrCancel mapping, that done() results pass through, and that MakeSampleForm returns null for an unknown name.